The app is gaining a saved aisle order for the store, kept next to each shopping list. If the program dies mid-save, the leftover temporary file for it, and likewise for the existing ticks file, is never cleaned up. Those leftovers should be removed like the other data files' leftovers, so they don't pile up in the work folder.

removeSaveLeftoversIn scans a folder and matches each file name against a case-insensitive pattern. The pattern expects a data file ending in dat, lst, bak, old, mrg or cfg, then a dot and six letters, which is the temporary suffix a save writes before it is put in place. The ticks file, named as the list plus ".ticks", is not in that set. Neither is the new aisles file, which aislesFileOf names as the list plus ".aisles". A save of either one that is interrupted therefore leaves a stray temp file behind. Going by the capture group, a matched leftover probably gets handled relative to the data file's own name.

The simplest fix is to add "ticks" and "aisles" to the extension alternation. That keeps one pattern for all data files and avoids a second pass. These names end in ".lst.ticks" or ".lst.aisles", and the anchored ".+" still captures the full data-file name. The kill scenario "Aisle order" should show that a save killed mid-way leaves no stray "grocery.lst.aisles" temp file and leaves the order file intact.